After a load from elsewhere spends its work budget, its blocks still survive inside the handlers that layers, tweens, sounds and links hold. A later click or tween end can still run or jump through them, and a later save can keep them. Once a load is spent, nothing it left behind should run or jump, wherever it was waiting.

Today BindEventBlock returns a plain lambda that captures the engine and a copy of the block and calls OnLayerEvent. DropSpentForeignBlocks already clears spent blocks from the queues, the deferred list, the engine events and pushHandlers. It cannot reach into a std::function, though, so layer event callbacks, tween finish callbacks, sound finish callbacks and link jumps keep spent blocks alive. OnLayerEvent itself never checks whether its block belongs to a spent load.

I plan two layers of defence. First, the callbacks are built through a recognizable wrapper (BoundEventBlock::LayerEvent), so a sweep can find the block inside a callback. That lets DropSpentBoundHandlers remove the script-owned callbacks and leave the engine's own callbacks alone. Second, OnLayerEvent returns early when IsOfSpentLoad(block) is true, and JumpTo does the same. This covers a callback that fires before the sweep runs, or one held in a place the sweep misses. The predicate moves into the IsOfSpentLoad member so every site shares it.

The tween delete path also needs the guard, and link creation switches to the jump wrapper. A test should spend a foreign load that has bound a layer click, then fire the click and check that nothing runs.